The `properties` command prints only an aligned text table, so scripts have to scrape human-oriented output to get an item's properties. Like the other commands that are gaining it, `properties` should accept the shared output-format option. A machine-readable choice should give one record per property with its id, description, data type and value. Text output stays the default.

Right now propertiesCommand parses the server options and exactly one ITEM and connects. It then builds TqOPCItemProperties and either prints "no properties for <item>" when Count() is zero or lays out a padded table starting from a width of 11. Neither form is meant to be parsed. The other commands (items, read, save/load) are getting the same treatment through a shared output helper. So I want to reuse addFormatOption, formatOf and RecordWriter rather than invent a per-command flag or serializer. That keeps one spelling of the option and one set of formats. A bad format value should return kUsage just as the other argument errors do.

When the format is not text, I write a record per property with fields id, description, type and value. The id is a qint64 and the other three are strings, from typeName and VarToAStr. With zero properties the records path should simply emit nothing, or whatever an empty RecordWriter produces, and not the "no properties" sentence. That sentence would corrupt structured output, so the format branch has to come before the Count() check. Tests should pin the field names and order, the empty case, and that text output is unchanged.